The stereo tilt stage and the loudness meter's K-weighting filters each run one filter per channel. The per-sample work on them is a hot path. I want both channels filtered together to cut that per-sample cost, with output identical to the bit, mono included.

Today the processor header holds two-element arrays `tiltLowShelf[2]` and `tiltHighShelf[2]` of `zor::Biquad`. `applyTilt` redesigns both elements whenever the tilt moves. It then interleaves the two channels' recurrences in one loop, so they overlap only at the compiler's mercy. The loudness meter has the same two-array layout. My plan is a two-lane biquad that holds one set of double coefficients and vector state, where each lane repeats `Biquad::process` in the same order. That keeps the results bit-exact and needs only one design per filter. I also want to move the duplicated coefficient maths into a `designTilt` helper that both `prepareToPlay` and `applyTilt` call.

There are edge cases. A mono buffer runs lane 0 and feeds zero into lane 1. Copying the filters into locals keeps stores to the buffer from aliasing the member state. Note that the old code also filtered any output channels beyond the second; the new tilt path handles only channels 0 and 1. That needs a look. The benchmark has to switch to the pair type. A test should compare the pair against a scalar `Biquad` sample for sample, per lane.